Opening a Git object database through libgit2 with many alternates is very slow. Tens of thousands of entries take seconds and far more take minutes, because the library re-sorts its backend list each time it adds a backend. The alternates file should instead be read the way Git reads it: one directory per line, blank lines and `#` comments skipped, CR and LF both accepted as line ends. Opening must stay fast, and the parsing must be fuzzed against arbitrary bytes.

The fuzz target already feeds the same input to the frozen-patch reader, the commit-subject checks and unified_file_diff, and asserts that none of them crashes and that each output keeps its shape. Alternates are getting their own reader, alternates_entries in git_object_database.h, so the untrusted alternates file should pass through this target as well. The header comment has to say what an alternate is: one line of the file that is neither blank nor a comment.

The entries are string_views into the input, so the checks can be exact without rebuilding a parse. No entry may be empty, start with `#`, or contain CR or LF. I also get each entry's offset from data() minus text.data() and require it to sit at the start of the input or just after a CR or LF. Entries must also come in order and not overlap, so I keep the end of the previous entry and require each offset to be at or past it. That is what CRLF and mixed line endings need, and a lone "\r" or a trailing line with no newline are cases the fuzzer will reach.